The ActiveProblem field that holds feed-group membership is named groupMat. The name is cryptic and sits awkwardly next to activeMatrix. It should be renamed so the name itself says it is the per-group, per-feed membership table. Behaviour must not change, and every user of the field should read clearly.

The member is a vector of Cells with one row per group and one cell per feed, holding "1.0000" or "0.0000". In this file solutionInputsKey hashes it through matrix(), and removeGroupMatrixColumn erases a feed column from it and sets groupChanged. Readers elsewhere already call the reading step readGroupMembership and write comments like "membership row". So the name groupMat is the odd one out, and it is easy to confuse with activeMatrix. I am choosing groupMembership because it matches that existing vocabulary. A separate wrapper type would do more, but this is a pure naming fix.

Since it is a rename of a public struct member, every reference has to move together or the build breaks. That means the struct declaration and its comment, the reader and writer, the grid ops, the feed window, the selection code, the test fixtures and the position-rule comment. The hash in solutionInputsKey changes only the identifier, not the text it hashes, so existing keys stay the same. No new test is needed. The existing tests should just compile and pass against the new name.